A login asks root to put the service's folder, log and lock right, and counts that as done whenever root's end of the mending socket closes. A close with nothing said also happens when the repair never ran or failed, so the login goes ahead as if things were fixed. Only an explicit word from root that the repair succeeded should count.

Today `Mender::mend` connects, then polls once for up to `Patience`. If the poll runs out, or `recv` returns anything other than zero (a byte or an error), it reports failure. Only a clean end-of-file counts as success. So any close from the other side means "mended", whether tmpfiles succeeded, failed, or never ran. I want root's side to say "mended" once tmpfiles has succeeded and then close. On this side I'll read until the peer closes, collecting what arrives, and succeed only if what was said starts with that word. I'll keep the word as a `std::string_view` constant in the header next to `SocketPath` so both ends can share it.

Reads can arrive split, so I loop with `recv` into a small 64-byte buffer and append each piece, re-polling against the same deadline. EINTR retries. Timeout, error or EOF ends the loop. I also stop once the collected text grows past the buffer size, so a chatty peer cannot keep the login waiting until `Patience` runs out. Root's helper has to be changed to write the word, which still needs a look. Tests should pin down these cases: close with nothing said fails; "mended" then close succeeds, even when written in pieces; anything else, or silence past `Patience`, fails.